Programs launched from the application, such as the desktop's handler for opening links, currently start with SIGXFSZ ignored. They should start with the normal default, as if launched from a shell. The application itself must still survive a write past the file-size limit, so that the save fails and reports the error and unsaved work is not lost.

Right now installFatalHandlers sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG and the save reports it, instead of the default action killing the process. An ignored disposition survives exec, though. Any program we start, such as the desktop's link opener, inherits SIGXFSZ ignored, and that is not what it would get from a shell. A caught signal goes back to its default on exec. So installing a handler that does nothing keeps our own behaviour the same and stops the ignore leaking into children. I use sigaction rather than std::signal so that I can set SA_RESTART and an empty sa_mask. Then an interrupted system call is restarted, where possible, instead of failing with EINTR, and the write itself still fails with EFBIG.

The header comment that says SIGXFSZ is ignored needs updating to match. A test should check two things. First, our disposition is neither SIG_IGN nor SIG_DFL. Second, a child we start, for example grep reading /proc/self/status, does not have the SIGXFSZ bit set in its SigIgn mask.